When the action list is full, trying to add another action shows the "Maximum amount of Actions reached!" alert. That alert stays up until the user dismisses it, and the engine should keep running meanwhile rather than stall. The test should confirm the alert appears only while the engine is not paused.

At the moment, NewAction with a full list probably raises alert 39 while it is still inside the engine pause, with gDontRun set. The alert is modal and waits for the user, so the tick stays held for as long as the alert is open. The count check probably runs under the pause, so the pause should end before the alert is shown. The alert should not be raised under the pause and then the pause dropped after it. The same idea is being applied to the OSC host resolution in the preferences window: slow work happens outside the pause.

The existing test only checks gMaxActions, the number and title of the alerts shown, and that ui.shown stays empty, so it would not catch an alert shown while paused. I am renaming the test and wrapping the fake presenter in a subclass that records gDontRun.load() each time Present is called. I install it with ScopedAlertPresenter. Then I expect exactly one recorded value, false, so the test fails if the alert comes up under the pause or is shown twice. The existing assertions on the title, on ui.shown staying empty and on the count stay as they are, with alerts aliased to the noting presenter.